Window actions and their windows are tied together by bare numbers (51 through 65) scattered across the main actions, the main form and startup code. A mistyped or mismatched number silently leaves a menu item dead. The window identities should be named and checked by the compiler instead.

Today the MainActions header takes a plain int for forTag and for the private windowAction helper. The constructor passes literals like 55 for PowerChange, and the startup code repeats those same literals when it registers dialogs. Any drift between the two sides compiles fine and only shows up as an action that never gets enabled. Now that a shared WindowTag enum exists in base/windowtag.h, I switch both signatures to take it. Window and dialog registration is also moving into a WindowRegistry that emits a WindowTag, so forTag needs to accept that type directly.

I keep QAction::data as an int, converted through tagNumber. That is because LoadPower still reads action->data().toInt(), and ShowWindows still takes an int. Report actions keep their int report number, since those are a separate numbering. A test should check that forTag returns the right action for each WindowTag and nullptr for a tag that has no action.